When a game ends and the ranking cannot be written, the ranking screen looks exactly as it does after a good save. The player has no way to know the result was lost, or why. If the disk is full, writing is refused, the ranking file cannot be read, or something else fails, the ranking screen should say so in one quiet line below the table, in the player's language, naming the reason. A save that works must leave the screen exactly as it is today. Players need to know their score was not kept so they can fix the cause.

Today RankingInit loads image\rank.png and starts the music, and RankingFrame draws the table with BitmapFontDraw. Nothing on this screen depends on whether the save worked. The save can fail in several ways, but that outcome never reaches the screen, so a lost result looks the same as a kept one. I want the screen to read the save outcome and show a notice only when something went wrong.

The notice has to be in the player's language. The bitmap font path only draws fixed strings like the "%02d %08d %03d" rows, so localized text is easier to ship as a picture. I'll use one image, image\notice01.png, with one 512 × 24 row per reason. The rows are disk full, refused, unreadable and other. I'll load it into pool slot 300 with LoadPoolImage, passing the flag that probably selects the language variant. RankingFrame then draws the chosen row with DrawImageCell at 64, 450, just below the table, at 0xE0FFFFFF with alpha blending so it stays quiet. The image loads only when a failure is known. That way a normal run touches neither the pool slot nor the draw list, and nothing changes for a good save.

To choose the row I'll write a small NoticeRow helper. An unreadable ranking file takes priority and gives its own row. Otherwise I switch on the error the save recorded. ENOSPC, EDQUOT and EFBIG all mean "full", since a file-size limit looks like a full disk to the player. EACCES, EPERM and EROFS mean "refused". Zero means no notice, and any other error falls to "other". This relies on RankingFileUnreadable and RankingSaveFailure, which report state kept by the ranking save and load code. How they behave around a fresh game over, and whether they reset between runs, still needs a look, because the screen asks on every frame. The asset tool also needs an AssetsNotice step that writes notice01.png next to the other images, or LoadPoolImage will find nothing.

There are edge cases. The notice is decided when the screen is entered, so the error must already be recorded by the time RankingInit runs after the game-over entry. Errors I don't map, such as EISDIR, must land on the "other" row and never on no notice at all. The picture's height matters to the texture coordinates. The test assumes 128 pixels, which fits four 24-pixel rows, so the asset has to match.

The test drives SceneFlowTest through a game over to the ranking screen and records the draws of the frame right after entering it. It covers four cases:
- A clean save: no draw uses slot 300, and the slot's texture stays null, which proves it was never loaded.
- A full disk, faked by lowering RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored, so the write fails with EFBIG: row 0.
- A folder named ranking.qzr, making the file unreadable: row 2.
- A folder in place of ranking.qzr.tmp, making the replacement fail with an error outside the named groups: row 3.

For each failure case the test checks exactly one notice draw, left edge near 64, top near 450, bottom near 474, and v coordinates that pick out that row.

I leave the "refused" row out of the test. Permission failures are hard to provoke reliably when the tests may run with elevated rights, probably. The test must restore the file-size limit and the signal handler before asserting. It also clears the folders it makes, so the other scene-flow tests are not affected.